When the tray icon is added while the desktop offers no notification area (for example, the panel has not started yet, or it restarts), nothing tells us when one appears. The icon then never shows up. We want to learn when a tray host arrives so the icon can be put in place.

Right now, SystemTrayIcon::add sets the picture, tooltip and menu on the QSystemTrayIcon and calls show(). isAvailable() only asks QSystemTrayIcon::isSystemTrayAvailable() at the moment it is called. If there is no host when the icon is added, nobody calls onHostChanged later, so the caller never learns a host has come. I want a small watcher that listens on the X side for the notification area to appear and then fires onHostChanged. It should only be created when add() runs and the tray is unavailable, and only once, because most runs already have a host and shouldn't pay for it.

I'll keep the watcher behind a forward-declared class in a unique_ptr, so the X headers stay out of this header. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The callback captures this. That is fine because the watcher is owned by the object and destroyed with it. I still need to check that it never fires after teardown has begun. The watcher is also never reset when a host appears, so it keeps reporting later changes.

A test should check three things. No watcher is made when a host exists. One is made when none exists. Repeated add() calls don't make a second one.